The C++ sources and tests don't share one layout. Namespace openings put the brace on its own line, short one-line functions are spread over four lines, and QTest data rows are broken early. Some rows wrap their expected value onto a second line even when the whole row would fit on one. The settings-file tests, the code-page tests and the platform code-page and settings sources all show this. I want the code reformatted to the project's wider single-line style, with namespace braces attached, so the files read consistently and diffs stay small. Test behaviour must not change.

Right now every namespace in these files opens with the name on one line and the brace on the next. That covers the anonymous namespace in the settings test, SettingsFile, platform and platform::testing. Small helpers such as notInteger take four lines for a single return statement. The QTest data tables in the settings test are the worst. Rows like "LF lines" or "upper-case key" put the field name at the end of one line and push the expected value onto its own short line. Others break straight after QTest::newRow and carry the whole QByteArray onto a continuation line. The QCOMPARE calls in writesDefaultsInOrder and the key-order check wrap just after the first argument, well before any width limit forces it.

The cause is a narrow formatter configuration, or no agreed one at all. The result reads badly in table-like test data, where each row should show file, field and value together. I want a wider column limit with attached namespace braces, and short functions allowed on one line. That way most data rows fit on a single line, and the ones that don't wrap at a natural operator boundary.

I'll apply the formatter across the tree rather than hand-edit only the settings test. The same brace and wrapping habits show up in the code-page test, codepage.h and its implementation, and the settings header and source. Fixing one file would leave the mismatch in place and come back on the next formatting run. The formatter's own settings probably need updating as well so the result sticks. That is still to check, since I'm not certain where the project keeps them.

Care is needed in a few spots. Long rows such as "only the first = separates", "file name holding top=", "Windows-1250 font name" and "styles: all" still exceed the width. They must wrap between stream operands and never inside a string literal. Adjacent string literals in the writesDefaultsInOrder expectation must stay as separate concatenated pieces. Merging them would change nothing at runtime, but it would make the CRLF sequences harder to audit. Escapes like \x8a\xe8 and \U0001F600 must come through byte-for-byte. The QStringList in the key-order check keeps its extra parentheses, which QCOMPARE needs because of the commas. Only the line breaks inside it move.

Nothing semantic moves. The row names, the column types added with QTest::addColumn, the expected values, and the contents of notInteger, outOfRange, CodePageError and UseCodePageNames are all the same tokens in the same order. The bad-values rows keep their 13, 14 and -1 expectations. Namespace nesting keeps the same structure, so closing braces don't change.

The check is that the existing suites still pass unchanged: the settings read/write tests, the bad-value cases and the code-page notInPage rows. That shows the reformat touched only whitespace. A whitespace-insensitive comparison of the affected files before and after should also come out empty. Running the formatter a second time should produce no further edits, which pins the new style down for future changes.